When the medication editor updates its refill hint ("Next refill: … (estimated)", the failure hint, or the hint shown after a date is picked by hand), a screen reader user gets no notice. The line changes silently, and it has no name saying what it is for. The hint should be identified as the refill estimate, and each change to its text should be spoken, just as other status lines are.

Right now MedicationEditor builds m_hint as an ordinary word-wrapped QLabel. estimate() calls setText on it with the estimated date or with FAILED_HINT, and refill_date_changed() sets CHOSEN_HINT. Assistive technology treats the label as plain static text. Nothing marks it as a live status region, and the NameChanged event that setText raises is not one that a screen reader would announce. The user can tab through the form, change the dose or the start date, and never learn that the refill estimate moved or could not be worked out.

Other dialogs have the same kind of line: the settings footer, the wizard and profile save status, the welcome dialog and the birthday picker's message. They now go through a shared accessibility helper, so I use it here too rather than setting a description and sending QAccessible events by hand in this file. I mark m_hint once as a status line named "Refill estimate". Then I send all three text updates through announce instead of setText, so the name stays fixed and the text is what gets read. The m_estimating guard and the m_last_estimate bookkeeping stay as they are, so setting refill_date programmatically still does not trigger the chosen-date announcement. A test should check that the hint's accessible name is "Refill estimate", that each branch leaves the expected text on the label, and that every text update produces an announcement.